With keyed random streams, orientations still draw their rotations from the run's shared sequence. That makes each orientation depend on the ones before it, so orientations cannot run on different threads or processes and give the same results. Each orientation, and the draws made after all orientations (the tensor direction average), should have its own reproducible stream that does not depend on execution order.

Today the only keyed seeding is `seed_chunk_stream`. It builds a four-word key from the context's 64-bit `stream_seed` (split into low and high words) plus per-chunk words, then calls `mt_seed_key`. Nothing gives an orientation its own stream. A rotation drawn from the shared generator depends on how many draws came before it, and that blocks running orientations in parallel. I want an orientation stream indexed by orientation number, and a separate stream for the draws after the orientations, such as the direction average.

Rather than add a second seeding scheme, I'll use the same key layout: seed low, seed high, loop, chunk. A file-local `seed_keyed` builds that key, and the two new functions pass reserved loop keys to it. `kOrientationStreams` is 0xFFFFFFFF and `kSummaryStream` is 0xFFFFFFFE, both values that no trajectory loop uses, so the new streams never collide with trajectory streams. The summary stream uses chunk 0. The callers in the trajectory and hard-sphere drivers also have to change so they seed per orientation. Tests should pin that orientation i gets the same rotation whatever the thread or order, that different indices and the summary stream all differ, and that the existing chunk streams are unchanged.